When the tagger runs on its own thread, the loader that builds group runs from it re-encodes every group it reads. The worker has already laid each group out in its batch in the same encoded form, so that encoding work is done twice on every group of a large read. The threaded stream should also hand the reader each group's encoded bytes, so the reader can copy them as they are. The tests should confirm that those bytes are the group's correct encoding and that every group carries them.

Today `TaggerThread::next` walks its cursor over the current batch and fills `g` and `position_`, and that is all it hands out. The loader then calls `appendGroup` again for each group. Yet the bytes between where the cursor stood before `cursor_.next(g)` and where it stands after are already that group's encoding. I'll give the cursor an `at()` accessor and record `encoded_` as that span when a group is taken. I'll clear it when no group comes, so a stale view never leaks past the end of the stream. I'm not re-encoding on the reader side because the copy is the whole saving. A stream with no encoded form can still return an empty view, and the loader then falls back to encoding the group itself.

The test has to pin down two things. The first is that whatever `stream.encoded()` gives is byte-for-byte what `appendGroup` produces for the same code and value. I'll check this inside `traceOf` on every group, so every existing scenario covers it: text and binary drawings, drawings cut at arbitrary points, a failing source, and multi-batch inputs. The second is that the threaded stream actually supplies the encoding for every group. Otherwise the optimisation could silently fall back everywhere.

So `Trace` counts the groups that came with an encoding, and `expectSameStreams` requires that count to equal the number of groups on the threaded side. The count stays out of `operator==`, because the plain tagger, which is the reference, probably gives no encoding, and the two traces must still compare equal. An early stop via `stopAfter` only affects how many groups are counted, so it needs no special handling.